The `messages` command resets the translation table to none once it has printed its list. Now that the whole command-line run may carry a program-language table, that reset silently drops the table, and whatever comes after loses its translated texts. The command should put back whatever table and language were active before it ran.

Today `Messages` saves the previous language and restores it after the loop. It does not save the table: it installs its own `table` with `SetCurrentTable(&table)` and afterwards calls `SetCurrentTable(nullptr)`. That worked while nothing else ever set a table. Now the dispatcher probably wraps every subcommand in an object that installs a translate.dat table and the options.dat language, and restores both in its destructor. Clearing to nullptr inside the command is wrong on its own terms, because it ignores the outer table. The pointer to the local `table` also dies when the command returns.

The fix is small. I read `i18n::CurrentTable()` into a const pointer next to `previousLanguage`, then restore both after the loop, before the flush and error check. I considered an RAII guard here, but the restore already sits on the only path out after the set, so a saved pointer is enough. `ExportHtml` has the same issue and gets the same restore. A test could run `messages` with an outer table installed and check that the same table pointer is current afterwards.